Pack pages read after loading stay resident until the next resource group is loaded. That covers a screen's or a day's pictures and its levels, read from a memory-mapped pack. On a long-running session this lets memory grow for nothing. Those pages should be let go soon after they are used, without paying for a release on every update when nothing was read.

Today the pack reader lets go of mapped pages only in ReleasePages. The comment says that runs once per resource group, and FClose deliberately makes no system call, to avoid splitting large mappings at every close. That leaves any read outside group loading, such as a level or a day's pictures, resident until the next group. I could call ReleasePages from every update. That would walk every archive's mapping each frame even when nothing was touched, so I want a cheap conditional form instead. I'll add a virtual ReleasePagesIfRead on the base, with an empty default like ReleasePages, plus a free PakReleasePagesIfRead that forwards to the active reader.

The PakInterface override checks an atomic bool, mClosedSinceRelease. FClose sets it for handles with an entry. ReleasePages clears it before the walk, so a close racing the walk simply marks the next update. Relaxed ordering is probably enough because it is only a hint. RunUpdate should call this only when no loader is running, or when it has completed, because the loader releases what it reads itself.

A test should pin down four things:
- An update after no read releases nothing.
- One read is released once.
- An update during loading releases nothing.
- Completing the loading triggers the pending release.